A client can hold one of the bridge server's threads for as long as it likes by sending its request head a byte at a time. Each read only has to finish within a few seconds, so a slow trickle never trips the timeout. Enough such peers starve the page of threads for its own upgrade requests. I want a limit on the time for the whole request head, counted from when a server thread takes the connection. A peer that misses it should be logged and dropped. Normal requests and the page's upgraded WebSocket must be unaffected.

Today `startBridgeServer` builds a `Poco::Net::HTTPServer` on a shared thread pool of up to `MAX_SERVER_THREADS` threads. Its parameters come from `newServerParams`, whose timeout comment refers to `REQUEST_TIMEOUT_S` of 5 s. That timeout applies to each read, not to the request as a whole. A peer that sends one byte every few hundred milliseconds satisfies every read, so the head never completes and the thread never comes free. The earlier test for idle connections covers peers that send nothing. It does not cover peers that keep sending slowly, and those are what this change is about.

Lowering the per-read timeout does not solve this, because any gap shorter than it still resets the wait. A check inside the request handler is too late: POCO parses the whole head before it asks the factory for a handler. So the limit has to sit at the connection level. I plan to replace `HTTPServer` with a plain `Poco::Net::TCPServer` fed by my own connection factory. Its connections behave like POCO's HTTP server connections, but each one also arms a `RequestHeadDeadline` of `REQUEST_HEAD_LIMIT_S`, which is 3 s. The same deadline object is shared, through a `shared_ptr`, with the `RequestHandlerFactory`. In `createRequestHandler` the factory releases the deadline for the request's client address, since reaching that point means the head is complete. The params and handler factory become explicit `Ptr`s so that both the connection factory and the `TCPServer` can hold them.

Several edge cases follow from this design. The clock starts when a thread takes the connection, not while it waits in the queue of up to `MAX_QUEUED_CONNECTIONS`. Otherwise a busy queue would cut honest requests. Releasing the deadline in the handler factory is what protects the page's upgraded socket: after the upgrade it has left the server and must never be cut later. Keying by client address presumably includes the port, so that two connections from loopback do not release each other. I still need to check that `keyOf` does this. Three seconds is far more than a one-piece upgrade request needs over loopback.

`TCPServer` has no `stopAll(false)`, so `stopBridgeServer` now calls `stop()`. That fits because the bridge serves one request per connection with no keep-alive. A request in progress ends on its own, either within the head limit or after its answer. The shutdown comment needs rewriting to say this. The includes change from `HTTPServer.h` to `TCPServer.h`, plus `<memory>` and the two new headers. `httpServer` keeps its name but changes type.

The test should trickle two requests. The first is a short head at 50 ms per byte that completes well within 3 s; it should get an answer (a 403 for the wrong nonce) and be closed. The second is a long head at 250 ms per byte; it should be cut at about 3 s, not after all of its bytes. The test should check for the "No complete request from … within 3000 ms" log line. Finally it should confirm that a page socket upgraded earlier still carries frames in both directions more than 3 s later.